When the window's client area is wider than the drawing grid, the figure produced after a click should sit centred horizontally, with equal white margins on both sides. Today nothing checks this case, so an off-centre or clipped figure at large widths could go unnoticed.

The existing end-to-end tests in RuletriE2E resize the window, click, and compare the client area against oracleClientImage through expectFigure. The comment I am adding states the grid holds 2000 columns. So a client area 2600 wide is the case where the grid no longer fills the width. There the program has to place the grid somewhere, and centring is what we want. That leaves 300 white columns on each side. No test pins this today, and the oracle itself may not centre at that width.

My test resizes to 2600 by 900 and clicks at the centre, 1300, 450. I build the expected image by hand: a 2000-wide oracle figure is copied row by row into a white 2600-wide buffer at offset 300. I first assert that the oracle agrees with this hand-built image, so a wrong oracle fails with a clear message. Then expectFigure checks the real program against it. If the oracle does not centre yet, it probably needs adjusting too.